The source does not follow one consistent layout. Some lines run well past 100 columns, and in places even whole comment paragraphs do. The trailing comments on struct members are aligned at whatever column each author picked, with varying gaps before the //. This affects the TFTP transfer declarations and the PXE/DHCP code alike. I want the code brought to a single mechanical style: lines kept within 100 columns, and trailing comments aligned two spaces after the longest member. Code and comment text should stay the same. Consistent layout keeps diffs small and makes the code easier to review.

In this header, the members of TftpTransfer carry trailing comments aligned with a single space after the longest declaration, tsizeValue. The RunTransfer declaration is one line well over 100 columns. The comment above OpenFileForSending has one line that runs past that width. Other files have the same problems: long ACE_DEBUG calls, conditions, sendto/recvfrom calls and snprintf argument lists on single lines, and struct comment columns that drift. PxeReplyBuffer and PxeDatagram are examples.

I do not want to fix only the worst lines by hand. I would rather apply one rule everywhere, so the result can be reproduced and checked. The column limit is 100. Trailing comments get two spaces before //, aligned within a block. Continuation arguments line up under the opening parenthesis, and short one-statement functions like ArgFromHandle fold onto one line. Comment paragraphs are rewrapped to the limit without changing their wording. So the OpenFileForSending description keeps its content about ERROR code 1 for a missing or non-regular file and code 3 for one too large.

There are a few edge cases. A comment that cannot fit at the aligned column, like the one on PxeDatagram::scReply, breaks out of the alignment and sits two spaces after its member. Within PxeReplyBuffer, the alignment restarts around the uncommented nRequestLength line. Long ACE_DEBUG calls whose format string alone nearly fills the line wrap inside the outer parentheses. Nothing here should change behaviour: no signature, default argument such as bAnySize = false, or string literal changes. The check is that the build is unaffected and a formatting pass over the tree reports no further differences. Existing tests should pass unchanged.